At the end of every exchange, and when the worker is stopped, the serial link's outgoing buffer is flushed unconditionally. On devices that report their output queue empty immediately, such as a pseudo-terminal, a write that already completed can still be queued, and flushing it loses the printer's ACK. Output should be thrown away only when a write was actually abandoned.

Today TFCommThread::Execute finishes each cycle by calling DiscardInput and DiscardOutput, then resets the receiver. TFPAuxControl::StopWorker does the same after terminating the worker and dropping DTR and RTS. DiscardInput is harmless at those points. DiscardOutput is not: WriteComm treats port_.Write returning TIoResult::Ok as done, but on some devices (a pseudo-terminal reports its queue empty at once) the bytes may not have left yet. Flushing at the end of a cycle can then drop the ACK we just sent. Discarding is only needed when a write timed out or failed and left a partial frame behind.

My fix is to have WriteComm record whether its last write succeeded in a member, outputUnfinished_, set to the negation of that result. Execute discards output only when it is set. StopWorker reads it through an accessor, OutputUnfinished, after WaitFor and before resetting worker_, because the thread object disappears once it is reset. The accessor has to be declared in the header along with the member, and the member needs an initial value of false. A test should check that a completed write followed by an end of cycle or a stop still delivers the bytes, and that a failed write still leads to the output being discarded.